The kelvane-createdb tool's source does not follow the formatting the rest of the project uses. It has a one-line override body and several calls and string literals that run past the column limit, which makes it stand out next to the newer code, such as the benchmark data generator. I want the file brought into line with the project style. Nothing the tool does should change: not its usage text, not its messages, and not its exit codes.

Today the quiet message hook's Show override is written as a single line that returns CautiousAnswer(type). Several statements in main are also too wide: the fprintf of the usage text, the line that pulls the "Data Source" value out of the CConnectionString, and the "cannot connect" fprintf that prints connection.LastOpenError(). The surrounding new code already wraps at the project's column limit and puts function bodies on their own lines, so this file is simply out of step. I will apply the project formatter's style rather than restructure anything. The override gets a braced multi-line body. The long assignment breaks after the equals sign. The fprintf arguments continue on an aligned second line.

The usage message is the only spot that needs care. It is built from adjacent string literals, and to fit the limit the PostgreSQL example has to split inside "User ID". Adjacent literals concatenate at compile time, so the printed text stays identical only if the trailing space remains at the end of the first piece ("...User ") and the next piece starts with "ID=me". I could have split the usage into several fprintf calls or moved it into a constant. That would change more than a formatting pass should, so I am keeping the single call with the same literals and just re-wrapping them.

There are no edge cases in logic, because no condition, return value or call changes. The argument-count check still returns 2, and the SQLite file creation and connect failures still return 1. A test, or simply a manual run, should pin down that the usage output is byte-for-byte the same as before, including the "User ID=me" fragment, and that the exit codes for wrong argument counts and connect failures are unchanged.